Several source files in the HTTP code each carry their own private copy of an ASCII upper- or lower-casing helper. The copies are near-identical and can drift apart. The same case handling should live in one shared place and be used everywhere, with no change in behaviour.

In the proxy-entry file, typeForKeyword upper-cases a PAC keyword with a local upperCased before comparing it to "DIRECT", "PROXY", "HTTP" and so on. That helper maps only 'a' through 'z' and leaves every other byte alone. Near-identical lowerCased and upperCased copies also sit in the proxy-settings file, the URL file (which builds its version on a toLower), and the cookie file. Four files each keep their own version of the same small loop. I want one shared internal header, AsciiCase.h, with asciiUppercased and asciiLowercased, and every file calling those.

The shared helpers must stay ASCII-only and locale-independent. std::toupper would depend on the locale and could misread non-ASCII bytes in header and PAC text, so it is not a fit. Each file needs to include the header and drop its local copy. A small test should pin down the contract: mixed-case letters flip, and digits, punctuation and bytes of 0x80 and above pass through unchanged. Callers like typeForKeyword("direct") should keep resolving to the same types as before.